Other layers that render named page fragments have no way to count against the template engine's nesting limit of 50, so a fragment that calls itself can recurse without bound. Every kind of template call should share one nesting count, and past the limit the caller should write its own message in place of the template.

Right now ExprCallMacro and ExprRunner::EvalParsed each check macroDepth_ against kExprMaxMacroDepth and then bump it by hand. They can do this because they are friends of ExprContext. Code outside the engine can read MacroDepth() but has no way to increment it. I'll add public EnterNesting, which returns false at the limit and otherwise increments, and LeaveNesting to go with it. Both engine call sites then use this pair, so the depth rule lives in one place. Callers must call LeaveNesting only after a successful EnterNesting. A test should fill the count to 49 from outside, check that a use still renders, then go to 50 and check that use writes the too-deep message. It should also check that LeaveNesting brings MacroDepth back to 49.

I'm also tightening the hot path while I'm in here. Slot goes inline and hands off to an out-of-line GrowSlots only when a slot is at or past locals_.size(). The runner writes string, local and field values straight into the stack entry instead of moving a temporary in. The type and s of a reused entry have to be set explicitly, for example clearing s for refs, because the entry may still hold an old value.